The palette test fixture is wordier than it needs to be. CustomState fills the custom colours with a braced loop full of long static_casts. SetAll has a comment that only restates its name, and the Oscillate comment runs over two lines. This is part of a wider tidy-up of the palette tests. The helpers should read at a glance, and their behaviour must not change.

CustomState starts from IdleState. It fills each custom entry k with red k, green 100 + k / 2 and blue 235 - k, using three static_cast<uint8_t> expressions inside a braced loop. It then sets CustomOn on every channel and sets the direction through SetAll. I want the loop body on one line, using functional-style uint8_t(...) casts and no braces. The values stay the same, so every test that depends on "red custom colour k generated at Counter k" still holds. I keep the comment above CustomState that documents the colour formula, since the tests lean on it.

I drop the one-line comment above SetAll, because the name and signature already say it sets a parameter on all three channels. I shorten the Oscillate note to one line but keep the sequence 42, 34, 27, 20, because tests compare against those numbers. This is a pure cleanup with no change in behaviour. The check is that the existing animation and bad-input tests, which are being trimmed in step with this, still pass against this fixture unchanged.